Several window procedures and subclassed controls each tie their C++ object to an HWND by hand. They cast GWLP_USERDATA in and out, and some also repeat the WM_NCCREATE handling and the clearing at teardown. This boilerplate is copied from file to file and is easy to get subtly wrong. The typing-area edit subclass should go through the same shared way of attaching, looking up and detaching a window's object as the other windows. Its behaviour must not change.

Today the typing area keeps its object pointer in the edit control's GWLP_USERDATA. AreaOf reads it with GetWindowLongPtrW plus a reinterpret_cast. Install writes `this` with SetWindowLongPtrW. App_TypingAreaProc zeroes the slot on WM_NCDESTROY before chaining to the previous procedure. The scroll-bar snapshot, the lesson keyboard and the stats window are being moved to a shared window-object helper, with WindowObject<T> to look up, BindWindowObject to attach and UnbindWindowObject to clear. So I'll switch this file to those three calls and keep a single idiom. The comment about why userdata beats a window property stays true, so I only reword it to say "window object". The edit subclass has no WM_NCCREATE of its own, because it is installed after creation, so BoundObject doesn't fit here. Plain bind and lookup do.

Behaviour must be identical. Calling Install twice still reads the earlier area before rebinding, and it still must not make App_TypingAreaProc its own predecessor. After WM_NCDESTROY the lookup must return null and edit_ must be cleared, so the area outlives the window only as the screen's record. I need to confirm the helper really stores into GWLP_USERDATA and doesn't use a property, since the per-message cost matters under Wine. A test should cover these: install, then look up the area; install twice, and the chain is still correct; destroy the edit, and the lookup is null and edit_ is null.